An installed host program, such as the raster filter, cannot find its module. Today it only looks for K7730fe.so next to its own executable, and that works only in a build folder. The program should still find the module in its installed place, and keep finding it when the whole installation is moved as one, for example a DESTDIR staging or a relocated prefix.

Today DefaultModulePath takes K7730FE_MODULE if it is set and not empty. Otherwise it reads /proc/self/exe, cuts the result at the last slash, and appends K7730fe.so. If readlink fails, it falls back to the bare name. Once installed, the filter and the module live in different folders, so that lookup misses. An absolute install path is the obvious fix, but it breaks when the tree is staged or relocated. I'll have DefaultModulePath take a path relative to the program's folder instead. The build passes that path in as K7730_MODULE_FROM_PROGRAM, which the build files still need to define. The file beside the program is still used when it exists or when no relative path is given. If it is absent, I join the folder with the relative path and call lexically_normal. Folding ".." as text is sound here because readlink of /proc/self/exe already yields a path free of symlinks. I'll use std::filesystem so the parent_path and join steps read cleanly.

The header comment and the filter's ModulePath comment need updating, and every caller has to pass the new argument. The CUPS chain test should skip any system rastertok7730, so that our filter stands in its place. A test should pin down three cases: the beside-file wins, the fallback resolves relative to the program's folder, and the environment variable still overrides both.